The log analysis form computes its suggestions once and never updates them. When someone edits the table's values while a log is loaded, the suggestion list still shows changes worked out from the old values. The suggestions should follow every edit of the table's values.

Right now TDataLogAnalysisForm only calls Refresh from its constructor and when its inputs are set again. Nothing listens to the model, so an edit through TZRTableModel::setData leaves the suggestion list stale. I will connect the model's dataChanged signal to a zero-delay single-shot QTimer whose timeout calls Refresh. I start the timer only while a log is set, because without one there is nothing to suggest. Calling Refresh straight from the signal is the obvious alternative, but a multi-cell edit can emit many dataChanged signals. Deferring the refresh collapses them into one pass after the edit is done. Refresh also re-applies the overlay, and calling SetOverlay probably makes the model emit dataChanged itself. That could loop back into another refresh. So ShowOverlay should call SetOverlay only when the overlay actually differs from model_->Overlay().

The header comment should say that value edits refresh the suggestions once. The test sets the cell at index (4, 7) to 2.0 while Values is shown. Because the refresh is deferred, it uses QTRY_COMPARE to wait until the list's second row shows the new value 2. The list goes row by row, so the cell at 2000 RPM comes first. The test then checks that the change is recomputed from that value: 102 × 1.05 − 100 = 7.1, capped at +4, which shows as 6.